Saving and loading a Tern2 device's settings to and from XML gets slow as the number of stored keys grows. Each key is looked up or written by scanning the device element's children again, and the SEB curves add two keys per point on top of the name, connection, placement and black-level settings. The element should be scanned once per read or write, with the same keys, values, order and defaults as today. Reading a device whose element is missing entirely, as when it is absent from its file, should also give the defaults.

Right now WriteObject finds or creates the target element under the node and then calls KvWriteText and KvWriteInt with that QDomElement for every key. That covers Name, ConnectionType, Port, LocalPort, RemotePort, RemoteAddress and Placement, then four black-level keys for each of the two sides, then an X and a Y key for every point of every SEB curve. ReadObject does the same with the KvRead helpers, starting with Name and its kDefaultName. Each helper call probably finds its key by walking the element's children, so a full read or write costs roughly the number of keys times the number of children. The curve keys are what make that add up.

I want to wrap the element once in a TkvPropertyNode, which indexes the children in a single pass, and pass that wrapper to the Kv helpers instead of the raw element. That keeps each call site as it is apart from the first argument, so key names, value types and order do not move. Rewriting the loops to build the XML by hand would also avoid the repeated scans, but it would copy the formatting and default handling the helpers already do. Holding the wrapper as a const local also lets me rename ReadObject's parameter to element and keep the name node for the wrapper, so the rest of ReadObject reads the same. I still need to check that every KvRead and KvWrite overload used here accepts a TkvPropertyNode. I also need to check that writes through the wrapper update its index, in case a key is ever written twice.

The edge case I care about is a null QDomElement passed to ReadObject. The wrapper has to handle it by reporting every key as missing, so each read falls back to its default. Whether the current per-key lookups already behave that way is worth a look, but the new path must.

For tests, the existing empty-element test should still give the default curves, including SEBCurves[0].CV[0].X at 26 and CV[1].Y at 232. I am adding a case that renames the device to something else, reads a default-constructed QDomElement, and expects the name to come back as "Tern2Device". The write-order test must keep passing unchanged, because it proves the wrapper writes every key in the same order, curve by curve.